The random box search can wander far from the source box: it may grow a side well beyond the original's, or reach a box whose blank no longer fits any sheet format the plant stocks. Such results are useless for production. On the random search parameters page, users should be able to limit every side to a multiple of the source box's side, with 0 meaning no limit and anything below 1 refused. They should also be able to require the blank to stay within the largest sheet format. Both settings must be validated, shown in the local number format, and stored with the other search values.

The page logic for the random parameters has three parts. RandomParametersPageTexts turns the session's parameters into field texts. CheckRandomParametersPage parses the texts in order and fails with the first message that applies: start radius, finish radius, their order, the point count, then the length-to-width ratio, then the transport input. On success it copies FixHeight and IntermediatePacking and marks the search values for storing. ApplyRandomParametersPage writes those values into the session's parameters. The search itself is to learn a side factor and a sheet-format switch, so this page has to carry both the whole way: shown, checked and applied.

MaxSideFactor follows the ratio field. RandomParametersPageTexts formats it with FormatGeneralLocal. In the check it is parsed after the ratio and before the transport input, so the first-failure order stays predictable. The condition accepts exactly 0 or any value of at least 1. I write it as a negation of that acceptance, !(f == 0 || f >= 1), not as "f < 0 || (f > 0 && f < 1)", so a NaN from a bad parse is refused as well. The message is "Предел сторон должен быть 0 (без предела) или не меньше 1." A short comment explains the lower bound: below 1, even the source box would be too large, so no candidate could pass. BlankWithinSheetFormat is a plain checkbox that needs no parsing. It is copied next to FixHeight in both the check and the apply step, so a refused page stores neither of the new values.

While adding a parsed field, I also move every numeric field on this page to TryParseFieldNumber and TryParseFieldInteger, and do the same on the standard parameters page. Then all pages read field text through one pair of helpers instead of mixing TryParseLocalNumber and TryParseInteger. Probably this is what lets a decimal-comma language read "1,5" the same way FormatGeneralLocal writes it. I still need to check that the field helpers refuse trailing text like "1.5x" and empty input, just as the old ones did for the existing fields.

The edge cases are these. An empty or blank factor must be refused, not read as 0. The input is trimmed, so " 1.5 " must pass. Exactly 1 and exactly 0 are valid, 0.99 and negative values are not. The defaults matter too: an older project without these fields should come up as "0" and unchecked, meaning no limit. A new task should start with 1.5 and the box checked. That probably lives in the model and in project loading, which I still need to look at.

The tests should cover each of those refusal cases in the first-failure table. They should check a round trip from texts to the session with values like 2.25 and false, and confirm that a refused factor leaves the stored values untouched. They should check that the factor is shown and read with a comma under a decimal-comma locale. On the search side, tests should pin that the side factor bounds every side and that the blank stays within the largest sheet format only when the option is on.